When a download breaks or runs slow mid-song, playback pauses as soon as the source has handed on everything it had. The audio still queued in the decoder and output is held back, so the pause comes too early. Playback should instead continue until what has arrived is nearly all played, and only then wait for more.

Today the starved message only logs, and ApplyState pauses whenever `starved_` is set. That flag means the source has nothing more to give, not that the listener has heard everything, so the pause can come while more than a second of audio is still queued. To hold off until the right moment I need to estimate how much arrived audio is left. I'll compute that in the player by scaling the song's duration by received bytes over file size, then subtracting the position. For that, the download has to expose the file's size. `TotalBytes` asks the source each time, so I'll rename it `SizeFromSource`. `OnNewSample` will cache its result in an atomic `size_` once it is known, and `Size()` will expose it, returning 0 while the size is unknown.

Handing that size to the appsrc through `gst_app_src_set_size` should also let the parser work out the duration for a constant bit rate. `OnEndOfStream` can then use the cached `size_` and stop re-querying the source. Because the size is written on the streaming thread and read on the UI thread, it has to be atomic. When the size or duration is unknown, the estimate should be 0 so that playback holds at once, as it does today. The bridging test's lower bound on where playback waited should be tightened to pin down the later pause.